Error messages that contain a file path can be displayed wrongly. If the path happens to look like HTML, for example a home folder containing "<b>x</b>", the message box interprets it as markup. The path then appears bold or garbled instead of as written. Message boxes should show their text exactly as given, so users can read the real path they need to fix.

ShowMessageBox builds a QMessageBox, adds the buttons with their Czech texts, sets the default button and runs exec(). It never sets a text format, so Qt's default automatic detection applies. Any text that Qt judges to be rich text gets rendered as HTML. ShowStandardException sends exception messages through this box. Those messages often embed user paths, so a path like /home/<b>x</b>/velmora.ini would be shown with a bold "x" and the tags gone. The fix is to call setTextFormat(Qt::PlainText) on the box before exec(). That covers every caller in one place. Escaping each message at its call site would be easy to miss somewhere, and as far as I can tell none of our UI strings rely on markup, though I should check that none of the UiStrings entries does.

The test should go through ShowStandardException, since that is the real path for such messages. It should use the timer-driven answer helper on the live box. The checks are that text() equals the input verbatim, with the trailing period the function appends, and that the internal qt_msgbox_label reports Qt::PlainText. Comparing text() alone can't catch the bug, because text() returns the raw string whatever the rendering. The label's format is what proves no markup interpretation happens.